Finished voices still cost almost as much per control update as sounding ones. Each update re-prepares every envelope factor, steps the filter envelope, glide and bend one sample at a time, and rewrites the voice's lane rows, even though nothing of the voice is heard. With many voices released and quiet, this wasted work adds up. A finished voice's update should do only what is needed so that a new note on it starts exactly as it does now: filter level, glide, bend and oscillator phases carry on correctly, and its lanes hold silence. The sound must stay the same.

When `updateControls` reaches a finished voice, it first does all the work a sounding voice does. It calls `envelopes.prepare`, which may form all six factors. It writes `maxIncrement`, `crossMod`, `ratioLog2` and the six waveform mixes into the oscillator lanes, and it computes a pulse width. Only then does it hand off to `idle`. `idle` loops over every row, calling `stepFilter`, advancing glide and bend, and zeroing gain, cutoff, resonance and envelope. It zeroes the levels, writes a real increment and width into every row, and advances the phases itself only when `oscillatorsRun` is false. When the oscillators do run, the renderer moves the phases, at zero level.

Most of that work is redundant. A finished voice is in release, so the only filter stage that matters is release. Its level only falls, so I can multiply `filterLevel` by `filterReleaseFactor` once per row and stop when it reaches zero. That needs only the release factor, so I want a small `prepareFilterRelease` on the envelopes that forms just that one. To support it I will split the factor-forming cache in `prepare` into a private `form` helper. I move the finished check above the full `prepare` and above the lane writes, so a finished voice skips both. Glide and bend only need stepping while they are off target. Once glide sits at the note and bend equals `bendTarget`, the whole loop can be skipped, and the values stay exactly where they are.

For the phases, I will always advance them in one step in `idle`, not only when the group is silent. The lanes then get parked values: `kMinIncrement`, width 0.5 and `moving` 0. `high` becomes `phase < 0.5` rather than depending on the pulse width, so the pulse width argument to `idle` goes away. Hard sync and cross-modulation are left out of this step; they only shape a waveform nobody hears. A silent group is not rendered at all, so for it I return before touching any lane.

The lane rows themselves should not be rewritten every block. I am adding a `parkedRows` bitmask, one bit per output sample row. The first time a finished voice writes its per-lane scalars and a row's parked values, it sets that row's bit. Once the mask is 0xFFFF, there is nothing left to write. The mask must be cleared whenever those rows could hold something else: when the voice sounds again (the non-finished path in `updateControls` resets it), and when `renderBlock` gives the voice a different `renderSlot`. The slot change lives in the engine, and I will also adjust the `oscillatorsRun` comment, because "not rendered" is now what it means.

In the same spirit, the engine can skip the per-voice matrix pass for finished voices. The one case it cannot skip is when the matrix targets envelopes, since those offsets are shared. So I will cache `matrixEnvelopes_` once per block and use it both there and for `envelopesModulated`.

Tests should check several things. A voice released to silence, then retriggered, should give the same output as before. That means matching filter level, glide pitch and bend, and oscillator phase within float tolerance. A finished voice should stay silent across many blocks, including after its slot changes. Its rows must be rewritten then, not left stale. A voice still gliding or bending when it finishes should keep moving toward its target.